The plant simulator's control interface has no way to read a discrete output the chain drives, such as the media indicator lamp. Tests therefore cannot check that an output switches on or off. I want a control command that reports whether a given output bit is on or off.

The control server already offers plant commands like pressure, panel, mode and button. Each one sets an input on PlantBoard, but none reads back what the chain last sent to the outputs. PlantBoard does have outputOn(n), which valveOutput, fanOutput and coolingPumpOutput wrap, but it is private. Rather than add one more narrow wrapper for the media indicator, I'll make outputOn public and expose it generically as "output N". That covers any bit from 0 to 63 without touching the board each time a test wants a new output.

The parsing uses strtol with an end-pointer check, so trailing junk is rejected. Anything other than one argument, or a value below 0 or above 63, returns "error usage: output 0-63". Otherwise the reply is "ok on" or "ok off". The header comment gains the new command. A media test should pin down that output 28 is off before the drive is plugged in, comes on after the mount, goes dark on unplug, and that "output 64" gives the usage error.